In the trend window, the pointer readout beside the pictures cuts off long values. When the upper or lower limit of the PV or MV range goes past five digits (for example 10000000 or −10000000), txtValue keeps its designed width. Readings such as "5000000.0" or "-10000000.0" then lose digits or scroll. The time readout already grows to fit a long run. The value readout should do the same: every digit visible, starting from the first character, over either picture. It should stay inside the window and never be narrower than its design.

Today `showReadout` sends the time text through `ShowTime`. That function widens `txtTrendTime` to the larger of `tw(TrendTimeBoxWidth)` and the width `design::WidthShowing` says the text needs. It then places the box at the pointer's x, clamped so the right edge stays inside the parent and the left edge at or above 0. `txtValue` does none of this. It gets `setText` and is moved to the computed top while keeping its x and its designed width. A value wider than about five digits therefore overflows the box, and the line edit scrolls so the leading digits disappear.

I'll generalise `ShowTime` into one helper that takes the box, a position (x and y) and the design width, and use it for both readouts. For the time box, x comes from `TrendTimeLeft` and y is its current y. For the value box, x is its designed left and y comes from `TrendValueTop`. That lets the value box grow to the right over the picture. I also set the cursor position to 0 after `setText`. Then a text wider than the whole window shows from its first character rather than its end, and a box that fits is not left scrolled. The value box's left and width currently exist only as literals (120 and 735) in the design table. I'll name them beside `TrendTimeBoxWidth` and use the names in that table too, so the design and the readout cannot drift apart. I prefer this to growing the box leftwards or shrinking the font: there is no room to the left of the pictures, and the time box already sets the pattern.

Tests should cover several things. The value box should show every digit, unscrolled and inside the window, for a very large range, a negative range and both pictures. Its x should stay at `tw(120)` and its width should stay at least `tw(735)`. The existing time-readout test can share one whole-text check instead of its inline frame and cursor arithmetic.